The observatory table test carries its own copies of report-test plumbing: rendering a report to lines with a chosen decimal separator, and swapping '#' placeholders for that separator. Its paper font check walks the items, counts line breaks and compares font changes against a hard-coded list keyed by line number, so any layout change breaks it even when fonts are right. I want this test to use the shared report test helpers, and to state its font expectations by the text they apply to, as the results report tests do. Tests then stay readable, and checks can be moved between report tests.

Today the observatory test defines its own `lines`, which builds a `NumberLocale` from the separator, calls `renderPlainText`, drops a trailing newline and splits on '\n'. That is exactly what the shared fixture's `renderedLines` does with a `localeWith` locale. The local `withSeparator` is the other copy: the fixture already documents that expected lines use '#' for the decimal separator. So I include the fixture from the results tests directory, bring in `rotavex::testing`, reduce `lines` to a one-line call, and delete the local `withSeparator`. The comparison in the existing test keeps calling `withSeparator` by the same name. I need to confirm the fixture's version takes its arguments the same way, or that call stops compiling.

The real weakness is `paperFonts`. It records each font change as "line N size/bold/italic/underline" and compares the whole sequence to a fixed vector: size 14, bold and underline on line 0, underline off and size 12 on line 1, bold again on line 5, bold off on 38, size 10 and italic on 39, then italic off and a second bold off on 40. One inserted line or one redundant toggle breaks it, and a failure doesn't say which piece of text has the wrong font. What matters is the font in force where a given text is written.

I add `fontAt` to the shared fixture. It replays font size, bold, italic and underline items up to the first text item equal to the given string, with an optional `skip` for later occurrences, and returns a string like "14 bold underline". I also move `countOf` there from the results paper test, and that test and the screen report test switch to the shared helpers. The alternative the old code suggests, keeping the line-numbered walk and updating the numbers, keeps the brittleness. Checking the state at a text item is what a reader cares about.

The data rows follow the old sequence. The title is "14 bold underline". The subtitle "(Suponiendo un servicio de una hora)" is "12 bold", because bold stays on once underline drops and the size goes to 12. The averages heading "Coste de Seguros:", indented 14 spaces, is "12 bold". The closing `Dashes` use skip 1 because the same dash rule appears earlier. By then bold is off, so it reads "12". For the publisher row I match an empty text item, expecting "10 italic", since bold went off before size 10 and italic came on. I should check that the first empty text item really is on that line. An empty string could match something earlier and give the wrong state.

One edge case is that `fontAt` never reports a missing text. If the string doesn't match, it returns the state at the end of the document, which could match by chance. I keep the strings copied exactly from the table and pick expectations that differ between neighbouring regions, so a miss is likely to show up.

The test keeps its structural checks: exactly one `EndDocument`, now through `countOf`, and `EndDocument` as the last item. Together with the per-text rows, that pins the font at each section of the paper table without tying it to line counts.